Several places in the runtime repeat the same hand-written loop for an error that offers retry and default. The loop attempts an operation, and on failure it raises the error and tries again while the handler answers retry. It appears in the read-only index attach path and in the memo read on corruption, and each copy differs a little in how it counts, describes and gives up. I want one shared behaviour that every such raiser uses. I also want a test that pins down how attempts, raises and tries relate, so the callers can't drift apart again.

Today the call sites spell the loop out themselves. AttachIndex spins on `xb::Raise(e).resolution == xb::Resolution::kRetry` and then returns false. ReadField loops forever, calls RaiseCorruption with the message ReadMemo gave, returns an empty memo on anything but retry, and re-reads the header before trying again. The counting of `e.tries`, the point where the error's details get filled in, and what "default" means are all implicit in each loop. I want one helper in runtime/retry.h, `xb::RetryUntilDone(e, attempt, raiser)`. It runs the attempt, answers true on success, and otherwise raises through the raiser given, with `xb::Raise` as the default. It tries again only while the answer is retry. The memo read and the CDX corruption path can then sit on top of it through RetryWhileCorrupt, which passes a raiser that goes through RaiseIn so the call chain level is kept.

The attempt writes the failure's details into `e` before the raise. That is why the helper takes the error by reference and doesn't build it itself: the corruption description depends on the Status each attempt returns.

The test should pin down four things. Success on the first attempt raises nothing. Success after two retries means three attempts, two raises, and two counted tries. An immediate default means one attempt, one raise, and false. A default after two retries means three attempts and three raises, with tries staying at the number of retries, because the default answer is not counted as a try. The test should also check that every raise goes through the supplied raiser and that it sees the `os_code` the latest attempt wrote. The handler's logical answer decides retry or default, so a single table of cases covers all of this.